Revoking an object privilege does not take away what was passed on from the revoked grant. If bob grants SELECT on his table to eve with grant option, eve grants it on to carol, and carol grants it back to eve, then revoking eve's grant should leave neither user able to query the table. No grant rows should remain, even though the grants form a cycle. Dropping a user with CASCADE should likewise remove privileges whose only path to the owner ran through that user.

The behaviour I want is Oracle-like cascading revoke. When bob revokes SELECT on secret from eve, every grant that no longer traces back to the owner through a chain of grant-option holders has to go. The awkward case is the cycle eve → carol → eve. A naive cascade that removes only the grants eve made, or checks only "does the grantee still hold the privilege from someone", would see carol's grant to eve and keep eve's privilege alive, and eve's grant to carol with it. So the check has to be reachability from the owner, not whether any other grantor exists. After a revoke I probably need to recompute which grants are still supported, starting from the owner's own grants, and delete the rest. Handling only direct dependents would fail on cycles.

The edge cases follow from that. After the cascade, a second REVOKE of the same grant should fail with 1927, because nothing remains to revoke. dba_tab_privs should report zero rows for SECRET, so the cleanup has to reach the stored grants, not only the access check. Queries from eve and carol should fail with 942. Re-granting afterwards should work normally, which shows no stale state was left behind. DROP USER ... CASCADE has to use the same pruning, because removing eve's grants as grantor and as grantee can orphan carol's grant.

The test should pin down all of this in one scenario: the cycle, both 942 errors, the 1927 on the repeated revoke, and the empty dictionary view. Then a re-grant chain that works, followed by a drop of eve that takes carol's access away and leaves dba_tab_privs empty again.